On the Mac build, pressing the diagnostic button when the backend never replies seems to leave the page stuck. The wait appears to go on forever, and later commands such as the version check get no answer. The diagnostic should give up cleanly. After that, the next command should get its normal reply, with no error shown and no stray diagnostic output on the page.

Today the diagnostic button sends "hello" to the backend and prints the reply as JSON lines. An existing headless test covers this and expects the requests "hello\nexit\n". In the mode where the backend stays silent, the diagnostic probably waits on a reply that never comes, and nothing limits that wait. If it holds the backend channel or the command queue, the "currentversion" message sent next gets no "versionCheckCallback". That looks like a frozen page.

The fix is to bound the diagnostic's wait. When the limit passes, the diagnostic should drop the attempt quietly, free the channel, and post no "error" text. It also must not print partial "Key: " lines, since there is no reply to print. The test puts the bundle in "silent" mode, presses the button, then sends currentversion and waits up to 60. It checks four things: the exit code is 0, there are no error texts, exactly one versionCheckCallback arrives carrying the ok/1.2.3 status, and no stdout line starts with "Key: ". I still need to check how the fake backend's silent mode answers later requests.